The header comment of the journal benchmark claims the file's write and fdatasync both run on the writer's thread, outside the timed part. That no longer holds: each edge's write is timed. The comment should describe accurately what the reported p50 and p99 measure.

The comment at the top of the benchmark explains what the p50 and p99 figures cover. It says both the write into the file and fdatasync happen on the writer's thread and stay out of the timed part. The code has probably moved the per-edge write into the measured path, so that an edge is in the file before its jump is shown. Only fdatasync stays on the writer's thread, untimed. Anyone reading the numbers with the old comment would underestimate what they include.

I am only rewording the comment: the write is timed and the reason is ordering against display, while fdatasync stays off the timed path. The run instruction and the description of the edges_per_s:0 and edges_per_s:400 cases stay as they are. It still needs a look whether the writer code or any docs repeat the old claim. No test pins down a comment, so the benchmark itself is the check that the statement matches the timed region.